When a geometry file has been cut short exactly at a line end, for example right after a "NumPoints=2" line or in the middle of a block's point list, it opens with no warning at all. Today the "may have been cut short" warning only appears when the last line lacks its line end. The program always finishes a file with either the version line or the empty line that closes a block, so any other last line means the file was cut. Users should be warned in that case too, with the line named, so they don't unknowingly save over a truncated document.

Right now `LoadFromFile` computes `CutLine` only when `EndsWithLineEnd` is false. In that case it takes the text after the last line end and counts lines only if that text is non-blank and holds no `VersionMarker`. A file that ends with a line end is trusted completely. But a cut that happens to land just after a newline leaves a file that looks finished while its last block is incomplete. The cause is that the check runs only when no line end is present. When a line end is present, it never looks at what the last line holds.

I want to apply the same last-line test in both cases. To do that I take a `Body`: the text with one trailing line end removed, dropping two characters for "\r\n" and one for a lone "\n" or "\r". I then take the last line of `Body` and do the line count over `Body`. If the text has no line end, `Body` is the whole text, and both the count and the message stay as they are now. If it ends with a line end, a proper ending still passes. The last line is then either the version line or empty, because "\n\n" leaves a final empty line in `Body`. Anything else counts as a cut. I prefer this over a separate branch for the line-end case, because one rule now covers both: the last line must be the version line or blank.

The message has to differ, since "ends inside line N" would be false when the line is complete. So when `EndsWithLineEnd` is set I write "ends after line N, without the empty line that closes every block", and I keep the shared ": it may have been cut short there" tail. For the edge cases: "\r\n" endings must count as one line. A cut that falls exactly between two whole blocks ends in "\n\n" and stays silent, which is correct because it really is a whole document of fewer blocks. A cut between blocks inside a group also stays silent here. I'd expect the group reader's own missing "[End Group]" warning to cover that, but that needs a look.

A test should cut sample files, including nested groups, at every byte before the version line, or a random sample of those cuts. It should check that each cut either warns with a line number or ends between whole blocks outside every group. It should also check that nothing whole before the cut is lost, that what the first save writes reopens unchanged, and that a cut too early for a document is refused with a message.